The glare rating of round luminaires is too low, and it depends on whether illuminance ran first. Today the illuminance pass rewrites a luminaire given without width (a round area of diameter D) as a D × D square, and that change stays in the luminaire list. A flat disc then reads as the square: about 8·log10(4/π) too low. The rating also cuts each luminaire into elements by the room's division ratio, so a bad ratio aborts it. UGR should follow the CIE formula, with each luminaire rated whole, at its centre, with its true shape.

The illuminance pass checks every lamp system that takes part in resolveSystems. When a luminaire's luminous width is below 1e-5, it writes the length into kLuminousWidth through a non-const CLuminaire pointer. The comment says outright that the fix stays in the list. Laying a round area out as a square is a reasonable way to divide it into elements for illuminance. Doing it by changing the shared model means every later reader sees a square. The glare rating is such a reader. A round luminaire rated after illuminance has run probably gets a projected area of D² instead of πD²/4. Since the sum in UGR scales as I²/(A·r²), that lowers the rating by 8·log10(4/π). The upright cylinder case, with a large height, hides much of this. The flat disc, which the loader gives the least height of 0.1 mm, shows it fully.

The fix has two parts. First, resolveSystems stops writing into the luminaire. The pass keeps its own length and width in ResolvedSystem, filled from the dimensions, with the square taken only when the width is missing. The luminaire becomes const there. The illuminance pass still lays the round area out as the surrounding square for its own sampling, so its results for round luminaires should not change. Second, the glare rating stops cutting luminaires into elements by m_divisionRatio. The CIE formula rates each luminaire as one source at its centre, with its projected area and its intensity towards the eye. Cutting it into pieces only moves the rating away from the formula the tests compare against. Without the cut, the division ratio has no part in UGR at all.

I could instead copy the dimensions back after the illuminance pass, or have the rating undo the square. Both leave a window where the model is wrong, and both depend on the order in which the passes run. Keeping the luminaire unchanged is simpler and removes the order problem. For the round shape, the rating keeps the form it already uses for cylinders: the disc projected by |z|/r plus one D × H rectangle of the side, projected by the horizontal distance over r. For a disc, H is the 0.1 mm least height, so the side term nearly vanishes.

Among the edge cases, a luminaire with no luminous area must still end the evaluation with its message. A negative division ratio should no longer stop UGR, though the illuminance pass still has its own division check to look at. A width of exactly zero and one just under 1e-5 both count as round.

In the UGR tests, the case with several luminaires keeps division ratio 10 but now checks that each luminaire is rated at its centre, since the ratio only matters for illuminance. The cylinder test becomes a loop over two heights, 0.0001 and 0.5, without setting the ratio to 1. For the flat disc, it also asserts that the rating sits above what the D × D square would give, plus half of 8·log10(4/π). That margin catches the square without being tight on rounding. The "negative division ratio" fault case goes.

In the illuminance tests, the old test that expected the width to become the length turns into one that runs widths 0 and 0.5. It checks that the luminaire's width is left as given, and that the horizontal illuminance from both is equal and above zero. That pins down both the unchanged model and the square layout inside the pass.